The window shell depends on the config layer for the types it works with: embedded files, command grants, grant entries and the app context. That dependency points the wrong way. The shell should be a self-contained platform piece that defines what it needs in its own namespace. Config should adapt to the shell, not the other way round, so the shell can be built and tested without reaching into config.

Today the grant check in this file takes `config::CommandGrants` and walks `config::GrantEntry` values. `entry_holds` matches origin, remote URL and window or webview labels. `some_entry_holds` looks the command up in a map of entries. `grants_admit` refuses on a denied entry that holds, then lets program commands from local pages through when there is no app manifest. The header pulls in `src/config/permissions.hpp`, so the shell's compile-time contract lives in config. I want these types to live under `platform/window_shell` instead, in a permission tables header alongside an embedded files header. Then the code here names `GrantEntry` and `CommandGrants` unqualified inside `zek::window_shell`. The matching logic itself stays identical; only the type names move.

For `EmbeddedFiles` I move the abstract interface into the shell and leave a `using window_shell::EmbeddedFiles` in the config header. That way the Brotli-backed implementation keeps compiling without edits. Keeping a type alias in config is probably also right for the grant types, but that still needs a look. The local-scheme lookup `find_embedded_asset` and the test helpers (`MemoryFiles`, `make_context`, `grant_everywhere`, `build_with`) switch to the `window_shell::` names. The existing bridge tests on origin, address and label matching should pass with only their type names changed, which pins down that behaviour did not shift.